When the test window is managed (not override-redirect), the window manager may put its frame, rather than the window's inside, at the position given with --pos. The window then lands offset by the decoration size. Tests that check where the window's content appears need the inside itself at --pos, with the frame drawn around it.

Right now the WM_NORMAL_HINTS we send set only USPosition and USSize (flags 1 | 2), with x, y, width and height taken from the options. No window gravity is given. ICCCM then defaults to NorthWestGravity, which tells the window manager to put the frame's top-left corner at the requested point. So a decorated window's client area ends up shifted right and down by the frame extents. With --override-redirect there is no frame, so only managed windows are wrong.

The fix is to also set PWinGravity (flag 512) and put StaticGravity in the win_gravity slot, hints[17]. That is the last of the 18 words already in the array, so its size stays the same. StaticGravity means the client window itself stays at the given coordinates and the frame is added around it. I prefer this to reading _NET_FRAME_EXTENTS and moving the window afterwards, which would be racy and depend on the window manager. The header comment and the inline comment need to say this. A test should map a decorated window and check that its client area's root coordinates equal --pos.